The SDL backend calls SDL functions directly, so the program depends on SDL being linked in at build time. Every SDL call, including the one that forces the offscreen video driver when no display exists, should go through one shared point of access to the SDL library, probably so it can be loaded at run time.

Right now this file checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to decide whether a display is available. UseOffscreenVideo calls SDL_SetHintWithPriority directly to force the "offscreen" driver with SDL_HINT_OVERRIDE. That direct call is a link-time dependency on SDL. The rest of the backend (window creation, input, the GL render target, the screen saver and icon code) is moving its SDL calls behind Sdl() from platform/os/sdl_library.h. If this one call stays direct, the dependency remains, so it has to move too.

I route the call through Sdl() and keep the same hint, value and priority, so the behaviour stays the same. DisplayIsAvailable only reads the environment and needs no change. One edge case still needs a look: UseOffscreenVideo probably runs before any SDL subsystem is initialised. So Sdl() has to be usable at that point, most likely by loading the library on first use. A test should check that on a headless run the offscreen hint is still set. It should also check that the hint is set before video init, so the driver takes effect.